Which side the computer plays (White, Black, both or neither) and the alternation toggle that picks its colour in the next game are kept as loose globals in their own small header, apart from the engine's other state. Every part of the program that asks "does the engine play this side?" must pull in that extra header, and resetting the engine does not obviously cover these flags. This state should live with the rest of the engine's status, so there is one place to read, set and reset it. Behaviour must not change: side assignment, menu ticks, board flipping, clocks and player names stay as they are now.

Today `AssignSides` reads the configured role, or the one it is passed, and writes the globals `EngineWhite`, `EngineBlack` and `AlternateWhite` declared in "play/sides.h". For the Alternation role it copies `AlternateWhite` into the two sides and then flips it. It ticks the two menu commands and calls `PreparePlayers` if either side is set. `PreparePlayers` compares the two flags to decide whether pondering is possible and whether to auto-flip the board so the human's side is at the bottom. It then builds the White and Black tags from the engine or slave name. Everything else in it already goes through the `Engine` object, such as `PonderOn`, `SlaveWhite`, `SlaveBlack` and `EngineName`, so the side flags are the odd ones out.

I'll move the three flags into `EngineStatus` as plain bools defaulting to false, next to `SlaveWhite` and `SlaveBlack`, and reach them through `Engine`. The other option the code suggests is keeping the separate header with accessor functions. That still leaves two homes for closely linked state, and it keeps the extra include in every caller. With the fields on the struct, the include of "play/sides.h" can go from this file and from its other users. The header itself can probably be deleted once nothing else includes it, but I still need to check that.

A few files that used the flags got them only through "play/sides.h" and never included "engine/enginestate.h". The clock code and the level dialog are two of them, and they now need that include added. `mnEngineWhite_Click` and `mnEngineBlack_Click` pass the flag by reference to `ToggleSide`. A struct member binds just as well as a global, so that keeps working. `AlternateWhite` is still not saved between runs; the comment on the field should say so.

One thing to watch is reset. The test helper `ResetProgramState` calls `Engine.reset()` and still clears the three flags by hand. I'll keep that explicit clearing rather than assume `reset()` covers the new fields. `UpdateEngineControls` likewise still clears both sides when an engine is loaded or unloaded.

The existing tests should pin the unchanged behaviour. Alternation must swap colours over successive games both with and without the dialog. The menu ticks must match the flags, and `Game.Flipped` must equal the White flag. With no engine, a new game only sounds NEWGAME and keeps a leftover Black setting, so `AssignSides` must still return before touching the flags. `sides()` in the test should report 'W', 'B', '-' or '2' from the new fields exactly as before.